An UPDATE through the SQL layer on a DBF table rewrites every field of the row, even fields the statement does not set. A field whose stored bytes cannot be read comes back as NULL, and that NULL is then written over the original bytes. It can also trip the NOT NULL check. Every memo is read as well. Only the columns the statement sets should be written back, and all other bytes should stay exactly as they were.

Today, when SQLite runs an UPDATE on the virtual table, it asks Column for every column of the row. Column repositions the cursor and fetches each value through GetFieldValue. A field that cannot be read comes back as NULL, and memos get loaded along the way. Update then fills every slot of updateValues_ from argv, and EditRecord writes every non-null-flags field back. So a garbled date or number ends up as a blank, and a Required field with unreadable data can fail CheckNotNull even though the statement never set it. SQLite already tells us which columns an UPDATE leaves alone. In Column, sqlite3_vtab_nochange lets me return before Reposition and give no result. In Update, sqlite3_value_nochange on argv marks those values as Unchanged. This works only when the call is not an insert, because an INSERT must write every field. Guessing at unchanged fields by comparing old and new values would not work, because an unreadable field and a real NULL look the same.

The rest of the work follows from that flag. TVirtualValue gets an Unchanged member. TDBFDBase::EditRecord skips those fields, including the index-key handling. CheckNotNull ignores them. The interface comments should say that an Unchanged field keeps what it holds. The test patches the bytes of a date, a number and a logical field, then updates only ID. It checks that the patched bytes are still in the file and that the memo survives. It then sets BORN and OK and checks that they are written normally while AMT stays NULL.